The "図を縦いっぱいに" button in the worksheet preview is checkable but does nothing. Pressing it should make the diagram as large as the screen allows, hiding the other tools, and pressing it again should bring them back. That way a teacher can look at a dense diagram closely.

Right now the preview builds the tall button as a local inside the tools column, so nothing keeps a handle on it or reacts when it is toggled. The title row is a bare QHBoxLayout, so it can't be hidden as a unit. Only m_lower exists as a widget I can show or hide. To make the toggle work, the button and the top row need to be members (m_tall, m_top). The button moves into the top row so it stays reachable while the tools are hidden. A layoutParts() helper will place or hide m_top and m_lower around the diagram, and resizeEvent can call it too. A public isTall() reports the state.

Growing inside the preview's own rectangle isn't enough, because the host screen gives the preview only part of its area. So the preview emits tallChanged(bool), and the host (KanrenMokuji) can stretch its preview area over the whole screen and raise it. It also has to re-apply its normal layout on untoggle and on resize. The m_tall member needs a QPushButton forward declaration here. A test should check that toggling hides the lower tools, emits the signal and restores everything when pressed again.